Replacing each CR and LF with a blank in request header names and values happens only inside the WinHTTP backend, as a private helper of its request class. Any other code that writes request headers cannot share that rule and would have to copy it. A line break inside a name or value would start a header of the peer's choosing, so the rule should live in one shared place.

Today the WinHTTP request class has a private static `Clean` that turns every `\r` and `\n` into a space. `ApplyHeaders` uses it three times. It cleans both name and value before building the "Name: Value" line it passes to `WinHttpAddRequestHeaders` with add-and-replace flags. It also cleans an old name before building the empty "Name:" line that removes a header no longer wanted. The rule is not WinHTTP-specific. It belongs with the other header text handling, next to `DecodeHeaderBytes`. So I am moving it into the shared header module as a free function, `WithoutLineBreaks`, and the comment explaining why goes on its declaration. The body stays exactly the same, and so does the WinHTTP behaviour: all three call sites switch to the new name and the private helper goes away.

I am keeping replacement rather than deletion. Deleting the characters could join two tokens into one, and keeping a blank in their place also keeps the length unchanged. Whether other backends or header writers should call the shared function still needs a look. They probably should, but that is separate from this move. A test of the shared function should check four things: a lone CR, a lone LF and a CRLF pair each come out as spaces (two spaces for the pair); all other characters, including non-ASCII, are left alone; the length is preserved; and an empty string stays empty.